Finishing a server-info refresh (all servers or a single one) currently ends the tracked work from the worker thread, separately from the server list rebuild that runs on the UI thread. Completion handling should happen on the UI thread, in a fixed order with that rebuild, so it cannot race the list.

Both refresh threads post RebuildServerList to the UI thread through RunOnUiThread and call endTrackedWork directly on the worker thread. In ThreadGetAllServerInfo::run, endTrackedWork follows the posted rebuild. In ThreadGetOneServerInfo::run, it comes before the rebuild is posted. Either way, whatever endTrackedWork sets off, probably including the onFinished callback given to StartRefreshAll, runs on the worker thread. Its timing against the rebuild depends on how RunOnUiThread schedules work. The earlier lambda captures answer by reference, which suggests RunOnUiThread waits for the UI thread, but I still need to confirm that.

I will move the end of tracking into the same UI-thread lambda as the rebuild and use endTrackedWorkHere, which is meant to be called on the UI thread. For the all-servers path it runs after RebuildServerList. For the single-server path I keep it before the rebuild, matching the current order. The single-server path also has to end tracking when no request was sent. The lambdas capture this, so I need to check that the thread object outlives the posted call. A test should check that completion runs on the UI thread and that, after a full refresh, it sees the rebuilt list.